The nav host demo does not host the Survey library's template and rig panes: template positioning, template QC, the project (job) details and leg pinning. They can't be opened from the pane menu or watched against live demo data. They should dock alongside the other survey panes and toggle like them. They should follow night mode and be fed once a second. The project pane should show the job read at start. Changes the template positioning pane makes to the template's primary position source or primary MRU should reach the host's log and chart. Without this, these panes are only exercised in isolation.

Today the main frame docks the vessel navigation and crane tip panes on the right, next to m_wndDtmPane. It drives them from m_VesselNavigationFeed in both PostStart and OnTimer, lists them in PaneCommands so OnTogglePane and OnUpdateTogglePane can find them, and passes the night flag to each in OnChartCommand. None of this exists yet for the template positioning, target QC, project or leg pinning panes. The host also has no handler for UM_TEMPLATE_CRP_UPDATE or UM_TEMPLATE_UPDATE, so anything those messages report goes unheard.

I'll follow the existing pattern exactly rather than invent a new registration path. Each pane is docked into the right area against m_wndDtmPane, added to the PaneCommands table, given command and update-UI ranges, and added to the night-mode block. Most ranges are single-ID. I can cover target QC and project with one range from ID_NAVHOST_TARGET_QC_PANE to ID_NAVHOST_PROJECT_PANE, but only if those IDs are consecutive in the resource header, which I still need to check. One wide range over all four would be wrong if the IDs are not in order.

Creation needs some care. The template positioning pane takes d.m_Template plus the survey demo's template GPS, template MRUs and total stations. The QC pane, titled "Template QC", watches d.m_Template with a null gyro and m_Records.m_Mru[1], because the template has no gyro. The job has to be loaded with LoadJob(m_Records.m_Job) before the project pane is created, so the pane reads a filled record from the start. That call probably comes from the job file header. m_LegPinningFeed is attached to the host data before its pane is made over the vessel, its receivers, the gyro and m_Mru[0].

For feeding, the template positioning and leg pinning feeds keep state, so they are frame members. The target QC feed only needs a static Update over the template and pane. Leg pinning takes m_VesselNavigationFeed.SilentAt(m_DemoSeconds), so the receiver it shows as silent is the same one the navigation pane silences. The same three calls go in PostStart and OnTimer, so the panes are not blank for the first second.

The two message handlers write a plain sentence to m_wndLogPane. The CRP handler also calls RedrawCharts, because the chart draws the template at its primary CRP source. The indices come from the template and can be unset or out of range, so I guard them. The GPS index is checked against CRP_SOURCE_COUNT and the MRU index against 2, and "none" is printed otherwise, so a bad index cannot read past CrpOption or MruTxt. The header must declare the feeds, panes and the two handlers, and include the survey and feed headers.

Tests should pin the visible behaviour. The project pane should show the report ID and client rep read from the demo's "JOB" ("DS-042-R1", "A. Client"). The QC pane should report no gyro. Its tolerance row should go out of tolerance at 30 s, when the tracking point swings ACROSS_METRES across the heading with range equal to the hypotenuse, and come back within it at 60 s. Its first row should name the tracking point. For leg pinning, a test after a fix should see three GPS groups and the receiver the navigation feed silences.